Three things about the main window and its toolkit. First, when the interface language changes, the toolkit's own texts stay in the old language. That covers file choosers and message-box buttons, while our menus switch. They should follow the chosen language wherever the system has that locale, and numbers must keep their C-locale form, because our files and texts depend on it. Second, a stored title that holds line breaks shows as a broken title, and it should read as one line. Third, the mouse wheel over the plot does nothing, and it should zoom about the pointer.

Today the host behind the main frame only sets menu texts and check marks, titles, repaints and destroys. When `MainWindow` changes language it retitles the menus and repaints, but the toolkit's own strings keep whatever locale the process started with. The shell side now calls `LanguageChanged` on the host. That happens from `SetLanguage` and from `UseSettings` when nothing valid is stored. The frame's host has to act on it. I plan to keep a `wxLocale` in a `unique_ptr`. On each change I reset it first, so the old locale is torn down before the new one exists. Then I map Russian to `wxLANGUAGE_RUSSIAN`, Serbian to `wxLANGUAGE_SERBIAN_CYRILLIC` and everything else to English.

I create the locale only if `wxLocale::IsAvailable` says the system has it. Otherwise the toolkit would complain or half-apply it. I put the construction under a `wxLogNull`, because a missing message catalogue should not pop up a box. Setting a wxLocale also switches the C library's numeric locale. Serbian or Russian would then print decimal commas, which would quietly corrupt what we write and parse. So afterwards I force `LC_NUMERIC` back to "C" with `std::setlocale`. I do this every time, including when no locale was made.

For titles I pass the text through `TitleText`, the helper in the wx string header. It drops trailing line ends and turns inner line ends into single spaces. The dialog captions use the same helper, so both windows show stored texts the same way.

For the wheel, I hook `client_->OnWheel` to `logic_->OnMouseWheel` with x, y and the notch count. The logic decides what to do: it ignores zero steps and ignores the wheel when there is no data. The shell tests already cover that. Here I only need to forward the event. The locale mapping has no automatic test and needs a manual check on a system with and without those locales.